The main window's source file does not match the project's formatting conventions. One include is out of alphabetical order among the print UI headers, and a few lines run past the usual width: the first entry of the print-document table, the tick-check loop in printDocument, and the "no one selected" error message. I want the file brought into line so formatter runs stay quiet and later changes are easier to review. Behaviour and every user-visible string must stay exactly as they are.

The include block lists the print UI headers with TfmPrnItem.h sitting between TfmInji.h and TfmPreView.h. Sorted order puts it after TfmPrnFormS.h, because "Pre" sorts before "Prn" and "PrnF" sorts before "PrnI". The option form's source has the same misplaced include, so I'll fix both together to keep the two files consistent. In buildMenus, the mnKyuyoDaicho row carries a long unsaved-changes warning. In printDocument, the one-line for loop that looks for a checked ListBox item is too long, and so is the ShowError call with the two-line selection prompt.

I'll wrap these lines instead of rewording or splitting the strings. The Japanese messages are what users see, so their text, including the embedded newline, must stay byte-for-byte the same. That also rules out shortening them to fit. The loop keeps its single unbraced statement and its stopping condition: it runs while i is below the count and nothing is ticked yet. Moving the assignment to its own line does not change when it exits. Header order should not matter here, because each header is meant to stand on its own, but that is worth confirming with a full build. There is nothing new to unit-test. What matters is that the build and the existing tests pass unchanged, the formatter reports no diff on this file afterwards, and the no-tick error still appears with the same text when a tick-requiring document is printed with nothing checked.